Saving the graph to a named pipe does not work well today. Pointing the save dialog at a FIFO can hold the whole window while the write waits for a reader, or while a reader that never reads leaves the pipe full. The user has no way out but to kill the program. What I want: with no reader, the save says so at once ("у канала нет читателя"). With a reader that stalls, a progress dialog appears whose "Отмена" ends the write. With a reader that reads, the whole picture arrives. Separately, a full disk should be reported in plain Russian words ("на диске нет места"), not as the system's error text.

The save path writes a replacement beside the target and swaps it in, with the reason for a failure taken from the system's error string. That fits regular files. It is wrong for a FIFO, where the content has to go into the existing pipe in place and a plain blocking open or write can wait forever. The writer side is moving toward an in-place path: a `Field::encode` into memory for such targets, and a `DescriptorDevice` that stops with ECANCELED once its stop signals report an interruption. Failure reasons are moving to `SystemReason`, so the tests have to follow.

For the disk-full case I stop comparing against `strerror(ENOSPC)`. That text depends on the C library and the locale, and the message is now meant to say "на диске нет места" in its own words. The check becomes a fixed phrase, which is what a user actually reads.

The FIFO test has to cover the three situations in one go, under a 30-second `Watchdog`, so that a regression shows up as a named failure and not a hung test run. First, with no reader at all, `saveTo` must come back with exactly one message containing "у канала нет читателя". Probably the writer opens the pipe non-blocking and treats ENXIO as "no reader", but the test only pins the message. Second, I open a read end that never reads. Through `ui_->onDialog` I let the file dialog select the FIFO and record the class of every other dialog, then reject it. The test expects exactly one `QProgressDialog` and a second message saying "запись отменена". The cancelled write must not simply block until the pipe buffer frees up. Third, I let the progress dialog run for real. A thread drains the pipe slower than the writer, with short sleeps and a 20000 ms cap, until it holds as many bytes as `pictureAsBitmap()`. Then no new message may appear, and the received bytes must equal the expected bitmap exactly.

The edge cases that matter are a pipe that is full, and a reader that goes away or is idle. Draining slowly is what makes the writer wait on a full pipe, so it exercises the progress path and not only the fast case. The `fcntl.h` include is needed for `O_RDONLY | O_NONBLOCK`. Opening the read ends non-blocking keeps the test itself from hanging on open. Elsewhere the long-name test needs a matching update, since the replacement no longer needs extra room in its name.